Retuning a seed store between searches should let callers change the per-search settings, such as the identity threshold or the accept limit, while refusing any change to the settings the store was built with: word length, HSP word length and strands. Today one combined check guards all three, so a failure does not say which setting was wrong. Each refused change needs its own clear failure.

Right now SeedStore::Retune checks WordLength, HSPWordLength and Rev inside one asserta, so the abort message cannot tell these three apart. The store also keeps m_FractId, a copy of Settings.FractId, which InitStore and Retune have to keep in step with m_Settings by hand. I'll give each field its own asserta so each failure names its field. I'll also drop the copy, so FractId has a single home in m_Settings. The same class declares Searcher a friend and lets it read m_Settings, m_Windex, m_MaxSeedCount, m_SeedLabels and m_MinusListed directly. I'll remove the friend and route those reads through accessors: Settings(), GetIndex(), GetEntryLabel, IsMinusListed and GetMinusListedCount, plus new GetEntryCapacity and GetAlnParams. Anything else that reads m_FractId still needs a look.

The test builds an Ultra with one seed. It retunes FractId to 0.5 and MaxAccepts to 3 and checks that Settings() reports both. Then a small table tries each forbidden change: WordLength to 9, HSPWordLength to 5, Rev to true. Each must exit with code 1 and a message naming that field's comparison.